The "保存列表" (save list) command in the File menu is still shown disabled, so the file list in the grid cannot be kept anywhere. Users want to save the whole list, header row included, as an Excel workbook (.xls or .xlsx) or as CSV, picked in a save dialog. Saving must never leave a half-written or damaged file: an existing file at the chosen path is replaced only by a finished one, and a failed save leaves it as it was and shows the usual error box. No stray temporary files should be left in the folder.

In this file the file operations already write through a small class, TempFile, kept in the file's anonymous namespace with its helper folderOf. TempFile opens an anonymous file with O_TMPFILE in the target's folder. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp under a hidden ".zorvane-XXXXXX" name that the destructor unlinks unless the file was published. publish links the anonymous file into place through /proc/self/fd. If a file already stands at the target and linkat fails with EEXIST, it links the file under a random hidden name instead, trying up to 100 times, and then renames it over the target. folderOf gives the part of the path up to and including the last slash, or "./" when there is none.

The list export needs exactly this: the workbook writer has to build the .xls, .xlsx or .csv next to the chosen path and make it visible only when it is complete. The save dialog sets DontConfirmOverwrite, so replacing an existing file is the normal case, and a failure midway must leave the old file alone. Copying the class into the export code would leave two versions of fragile fallback logic. Reaching into this file's anonymous namespace from elsewhere is not possible. So I move TempFile and folderOf unchanged into a shared header and include it here. QRandomGenerator was only used by the hidden-name fallback, so its include goes with the class.

Everything in this file that used TempFile or folderOf keeps working through the new include. I still need to check that folderOf's other callers here resolve to the shared copy and that nothing else shadows it. The new header needs the same system headers this file had for open, mkostemp, linkat, rename and unlink, plus QRandomGenerator. Elsewhere, the save action stops being listed as pending, gets its handler, and the main-window test expects it enabled.

Tests should show that the existing file-operation tests still pass, since the class itself does not change. For the export they should check three things. Saving over an existing file replaces it with the full list. A forced write failure leaves the previous file byte-for-byte intact. No ".zorvane-" leftovers remain in the folder afterwards, including when the O_TMPFILE path is unavailable and the named fallback is taken.